RegistryKey owns a raw HKEY and closes it by hand in Close(). It saves and restores the thread's last error around the close itself. This duplicates ownership logic that the codebase wants in one general owner for system handles, keys and similar values, with the same last-error guarantee. Callers can also silently ignore the LONG results of Create, Open, ReadValueDW, ReadValue and WriteValue, so failures go unnoticed. The class should hold its key through the shared owner, keep its current behaviour (including leaving the caller's error code intact on close), and make ignored results a compile-time warning.

Today RegistryKey keeps key_ as a plain HKEY. Both constructors initialise it to nullptr. Take() calls Close() and then stores the new key. Close() checks key_, saves GetLastError(), calls RegCloseKey, restores the error, nulls key_ and resets view_ to 0. Valid() compares against nullptr, and the read and write methods pass key_ straight to RegQueryValueExW and RegSetValueExW. Every piece of that bookkeeping is something a generic owner already does.

A new ScopedGeneric template with traits is available in the scoped_generic header. Its Reset frees the old value and preserves the last error around Free. It skips the work when the value passed is the one already held, and it is move-only. The header also offers a ScopedHKEY. I will include that header and make key_ a ScopedHKEY. Valid() becomes key_.IsValid() and Handle() becomes key_.Get(). In the source, Take() reduces to key_.Reset(key) plus the view_ update, Close() reduces to key_.Reset() and view_ = 0, and the registry calls use key_.Get(). The constructors no longer initialise key_, because the default constructor of ScopedHKEY supplies the invalid value. I am not hand-rolling the close again because the last-error rule would then live in two places.

I am also adding [[nodiscard]] to Create, Open, ReadValueDW, ReadValue and WriteValue. The constructor deliberately drops the results of Create and Open, because success shows up in Valid(). Those two calls need a static_cast<void> and a comment saying so. Other callers across the project probably ignore these results too, and they still need a look once the warnings appear.

The scoped_generic tests should pin down the key points. Reset frees exactly once. Reset with the same value frees nothing. Moving transfers ownership without freeing. Freeing keeps the last error. A ScopedHKEY really closes its key, so RegQueryInfoKeyW on the old handle returns ERROR_INVALID_HANDLE.